When a path is appended to another path through an affine matrix, each command type is handled by its own hand-written case. That duplicates the ordinary append logic. I want the transformed append to share one per-command route, and I want a test proving that every point of a cubic segment is mapped.

Right now path_add_path copies each element's n points into pts. It then switches on the command, calls matrix_map_points with a count written in by hand (1 for move and line, 3 for cubic), and calls the matching path_* appender. The result is correct, but the count has to agree with n in two places, and the dispatch repeats what copy_path_callback probably already does for untransformed copies. My plan is to map exactly n points and hand the command and points to copy_path_callback. Then the point count comes from the element itself and there is no second table to keep in sync. For close, n is probably zero, so I need to confirm that matrix_map_points does nothing for a count of zero.

Existing tests only show that the matrix copy goes through the appenders. A missed control point in a cubic would slip past them. I'll add a test that applies a y-flip with a translation of 10 to a single cubic_to and expects "M0,10 C1,8 3,6 5,4". That checks all three cubic points, and it also checks that the implicit start point at the origin gets mapped. The test also confirms that countersConsistent still holds.